When moving casters are drawn into a still light's cube, the code works out again which cube faces each caster reaches, even though those faces were already worked out when the caster was looked at and queried. It also has two copies of the routine that draws one caster with its model matrix and environment map, and they differ only in the shader used. I want each caster's faces computed once and reused for drawing, and a single caster-drawing routine for both shadow passes. The shadows should look exactly as they do now.

Right now `drawCasterFaces` takes a list of `MovingCaster` pointers and a reach, and runs `facesOf` again for each caster. Its callers already have that answer. `drawSeenCasters` walks `still.looks`, where every `CasterLook` carries a `faces` mask. It uses that mask to build `now`, then keeps only the caster pointer and sends it on, so the faces get computed a second time from `still.reach`. `redrawCube` computes `reach`, wraps each caster as a bare pointer, and leaves the face work to `drawCasterFaces`. The sum is repeated bounds-against-face tests. It also leaves room for the mask that decides which faces get stored (`now`) to drift from the mask that decides where each caster is drawn.

There is also duplication inside the draw. `drawCaster` sets `modelMatrix`, points every mesh's `environmentMap` at `renderer.skyboxTexture`, and draws the model. But it always takes `*renderer.shadowShader`. That is why `drawCasterFaces` repeats those three steps inline with `shadowFaceShader`.

My plan is to have `drawCasterFaces` take a vector of `CasterLook` and read `look.faces` directly, dropping the reach parameter. `CasterLook` is currently declared after `redrawCube`, so it has to move up above `drawCasterFaces`. Its comment still fits. `drawSeenCasters` will push the whole look into `seen` instead of just the pointer. `redrawCube` will build its looks with `facesOf(caster, light, reach)` and a query of 0, which the struct already treats as "not asked, taken as seen". I considered a separate vector of masks next to the pointer vector. I prefer reusing the existing struct, because the caster and its faces then travel together and cannot fall out of step.

For the draw, `drawCaster` will take the shader as an argument, and `renderer` can become const because it only reads `skyboxTexture`. The `environmentMap` writes go through `drawable.model`, and `drawable` stays non-const, so that still compiles. `drawMovingCasters` will pass `*renderer.shadowShader` explicitly, so its behaviour does not change. `drawCasterFaces` will call `drawCaster` with `shadowFaceShader`.

Some edge cases need care. In `drawSeenCasters`, the faces used to draw each caster will now be the stored `look.faces` rather than a fresh `facesOf` with `still.reach`. This only keeps output the same if the looks were filled with the same light and reach. That is probably the case, but I still need to check where `still.looks` is built. A look whose query failed is skipped before it reaches `seen`, so it is never drawn. A look with query 0 is kept as before. In `drawCasterFaces`, the face loop still stops at the first face where `hasFace` is false. A face no caster reaches is never aimed at. The function still switches back to `shadowShader` when it finishes. I should also search for any other callers of `drawCasterFaces` or `drawCaster` that expect the old signatures.

To test it, I would render shadow cubes for a still light with moving casters placed on face boundaries, once before the change and once after. The depth layers should match exactly. The masks stored in `movingFaces` and `storedFaces` should be unchanged. A caster whose occlusion query returns zero should still leave no trace in the cube. A moving light going through `drawMovingCasters` should produce the same depth as before.